When a site's search ends, nobody can tell why. It might have run out of pages, hit the page cap, timed out, been redirected too often, or returned a page that was too large. An error inside one site's worker should also not take down the whole search. Each site's ending and its reason should be reported so users can see what happened.

Today runSearchWorker takes only the session and the parameter. It fetches the first page outside the result lock, then appends rows page by page under it, and uncounts itself from the session's running workers at its end. It reports nothing about how the site's search ended. The hostile-site tests can only bound the row count, for example 0 to 40 rows when the body is reset. They cannot check for a timeout or a redirect loop. I am adding an OutcomeSlot parameter, declared in site_outcome.h and defaulting to empty, so that existing callers still compile. The worker writes the outcome into it as it goes, instead of returning a value that only exists at the end. I also say that an error ends only this site: the end steps, including the uncounting, still run, and the other sites carry on.

The tests should pin down the exact row count, the SiteEnd value (networkFailure, pageCap, noNextPage) and the reason text for each hostile case, plus a peak-memory ceiling. I still need to check the callers that start workers, and how a slot gets read once a worker ends before writing anything.